Scanning a folder picks its drive by comparing path prefixes against mount points. A bind mount, symlinked path or btrfs subvolume can therefore land on the wrong drive. A folder on a pseudo mount like /proc gets only a vague "no drive" failure. The drive should be found by the mount that actually holds the folder, and the user should be told which non-drive mount is in the way.

Today DriveOfFolder lists every drive with GetDriveList and takes the one whose root is the longest string prefix of the already resolved path. It then cuts that prefix off to get `below`. This trusts textual paths. A folder reached through a bind mount or sitting in a btrfs subvolume can match the wrong root, and "/" matches everything. So a folder on /proc or tmpfs quietly maps to the root drive, or fails with nothing to say. The library is gaining FindFolderDrive, which identifies the mount by mount id (or device) and subvolume. I'll delegate to it rather than refine the prefix match, which can't see mount identity at all.

I'll add an optional `notADrive` out-parameter. It is cleared on entry and, for kNotADrive, filled with "mountpoint (fstype)". kUnknown leaves it empty so callers can tell kNoDrive from kNotADrive. Volume information and free space still decide success. ScanFolderInto needs to pass the new argument. Tests should pin down the bind-mount case, the proc message, and `below` being empty at the mount point.